The headless command-line run can compute phasors and decay fits, but it cannot do what the Phasor tab's "Save Selection Fit" does. That button saves the decay fit of only the pixels whose phasor falls inside a cursor circle. Batch users want this output, NAME_decayfit_selection_chN.txt, from the command line by giving the circle as --phasor-cursor G,S,R.

Today LifetimeSteps returns early unless phasor or fitDecay is requested. It then calls ComputeLifetimes with the host's lifetime settings and the phasor and fit checkboxes, and calls WriteLifetimes only if that succeeds. Nothing in this path mirrors the selection fit that the GUI offers after a cursor is placed. I am adding an Options pair, selectionFit and phasorCursor. The option parser fills it, checks that the three numbers parse and that PhasorCursor::Usable holds, and rejects the option unless both --phasor and --fit-decay are given. phasor-cursor also goes into the file-like option list.

In LifetimeSteps I turn the condition into an early return on failure so the follow-up steps read in sequence. After WriteLifetimes, if selectionFit is set, I call scan.WriteSelectionFits with the cursor. This keeps the selection fit tied to lifetimes that computed successfully rather than adding a separate step. WriteSelectionFits on RSD probably needs to be written or exposed for this. Its handling of image versus line scans, and of a circle that holds no pixels, still needs a look. Tests should check that the selection file appears only with the cursor set. They should also check the rejection of a bad triple, of R ≤ 0, and of a cursor given without both modes.